A long patient name on the A4 receipt today wraps and shrinks inside a fixed one-line row. It can end up too small to read or cut off. The name should print whole and at a readable size, with whatever sits below it in the title band moving down to make room.

The receipt's constructor sets up the patient's line, L14, with word wrap and a shrink floor of 7. A name that needs more than its 27-pixel row therefore gets squeezed or clipped, and the row under it (Ho1, L16, L19 and the rest of QRBand1) stays where it was. Other forms, the appointment slip, the lab sheet, the examination card and the drug label, are getting the same treatment. So I will follow their pattern instead of tuning the shrink floor again. I mark L14 as a person's name and capture the band's drawn positions in a DrawnPlaces owned through a unique_ptr, which is why the header needs memory. A private makeRoomForName runs from beforePrint.

makeRoomForName must first restore the captured positions, so that rows printed one after another do not keep stacking extra space. Anything starting below the middle of L14's row then moves down by the growth growToText reports, which should be zero for a short name. Unlike the examination card, the receipt uses pushDown rather than pushDownWithin. Tests should pin down three things. A short name leaves the layout unchanged. A two-line name moves Ho1 and L16 down by exactly the extra height. Printing a long name and then a short one restores the original positions.